When a widget's mouse pointer is set to the hand (value 32649), the runtime shows Qt's stock pointing-hand cursor. The program's own hand pointer image should be shown instead, with its hot spot at (5, 0). That keeps the play button and any other hand-pointer widget looking as intended. Default-pointer widgets such as the hour edit box must keep the plain arrow.

Today applyPointer resets the cursor for the default and custom pointer values. Every other value goes through cursorOf, which maps it to a Qt::CursorShape, so the hand becomes Qt::PointingHandCursor, a shape drawn by the platform theme. To show the program's own artwork, the hand needs a bitmap cursor built from a pixmap with an explicit hot spot. I'll bring the image in as an XPM compiled into the binary, so nothing is loaded at run time. handPointer() wraps it in a function-local static QCursor, so the pixmap is built once, after the application exists. applyPointer gets a kPointerHand branch ahead of the cursorOf fallback. Any hand mapping left inside cursorOf simply stops being reached; it can stay as is.

The tests change with this. The main-window test should expect Qt::BitmapCursor on 按钮_播放, and 编辑框_时 should still report Qt::ArrowCursor, so the new branch doesn't touch default widgets. The property test should pin the hot spot at (5, 0), and check that the stored kMousePointer bytes still read back unchanged.